Several tests each start a shell command with their own popen/fgets/pclose code, and they do it in slightly different ways. The language-probe test reads only the first line, into a fixed 1024-byte buffer. Shell-command running should behave the same across tests, while this test keeps checking the exit status and the probe's first output line.

Right now RunProbe builds an env command that strips the language-related variables. It opens the command with popen and reads one line with fgets into a 1024-byte stack buffer. It then expects popen to have succeeded and pclose to return 0, and returns the text up to the first newline. A line longer than the buffer would be cut off silently, and the call-stack test's Addr2line carries another copy of the same loop. The shared test utilities now offer zkqtest::RunCommand. It reads all of the output in a loop and reports through an optional bool whether the pipe opened and pclose returned 0. I'll call it, pass &ok so the EXPECT_TRUE still names the command, and cut the output at the first newline.

If there is no newline, find returns npos, and substr(0, npos) returns the whole string. So output with no newline, or no output at all, behaves the same as before. One difference: RunCommand reads everything and then closes the pipe, while the old code closed it after the first line. That seems harmless for a short probe. Dropping <cstdio> and <cstring> needs a check that nothing else in this file still uses them. The existing probe assertions cover this path.